Starting a new document, opening another project folder, or browsing for a project today replaces whatever is open, even when it has unsaved changes. The work is lost with no warning. Before any of these swaps, the app should ask whether to save, discard or cancel when work would be lost. Saving should work both for a project that already has a folder and for one that does not yet have one. Only after the user answers should the swap go ahead. This dialog should be separate from the quit dialog, and it should be testable without real file dialogs or disk writes.

The App class takes its project-side members from an included fragment. That fragment covers project.cpp, lifecycle.cpp, projectpane.cpp, launcher.cpp, pack.cpp and picker.cpp, and nothing in it checks for unsaved work before replacing the document. In the overlay table, one group, kGuardOverlays, handles both the quit dialog and the unsaved-changes dialog, and apparently nothing sends the project swaps through it. I want a separate guard in a new unsaved.cpp. That means splitting the overlay group into kQuitOverlays and kUnsavedOverlays, raising the array size from 29 to 30, and including views/dialogs/unsaved.h from the app header.

The dialog is modal, so the swap has to wait for it. I will keep a small swapJob holding a kind (0 none, 1 new document, 2 open dir, 3 browse) and a dir string. The entry points are requestNewDocument, requestOpenProject and requestBrowseForProject. Each one runs the swap straight away when wouldLoseWork is false. Otherwise it calls askBeforeSwapping, which stores pendingSwap_ and opens unsaved_. processUnsaved draws the dialog each frame. answerUnsaved(choice, hasFolder) then acts on the answer. Discard runs runSwap. Cancel calls forgetPendingSwap. Save calls saveProject when the project has a folder. When it has no folder, it probably goes to newProjectPrompt, because there is nowhere to write yet. A failed save, which comes back as a base::Result error, must not swap.

I could call the lifecycle functions directly. I am using a swapTargets struct of std::function slots instead, filled by defaultSwapTargets and reachable through SwapTargets(). Tests can then put in fakes and count which target fired, without opening native dialogs or writing projects.

Edge cases to handle. A second request made while the dialog is open should replace or be ignored in a consistent way. The -show-unsaved flag opens the dialog with no pending swap, kind 0, so every answer has to treat "no job" as a no-op. Tests should check three things. When nothing is dirty, the swap runs at once. Cancel clears PendingSwap and calls no target. Discard and a successful save each fire the matching target exactly once, with the right dir for kind 2. The accessors UnsavedOpen, Unsaved and PendingSwap are there so tests can make these assertions.